Fields in the record returned for a Firebird query report only a generic Qt type. They don't expose the server's native SQL type. Code that inspects record fields, for example to recognize BLOB columns, can't tell what the server actually returned. Each field should carry its native Firebird SQL type.

Right now `Result::record()` builds each `QSqlField` from the output XSQLVAR. It sets the name, the Qt type from `typeOf(v, policy)`, the relation name, the length, the precision from `-sqlscale`, and the required status from the low bit of `sqltype`. The raw `sqltype` is never stored, so anything downstream only sees the mapped `QMetaType`. I'll call `field.setSqlType(v.sqltype & ~1)`. Masking off bit 0 matters because that bit is the nullable flag, which is already reported through the required status. Without the mask, the same column type would show up with two different codes depending on whether it allows nulls.

Consumers probably need to compare against a BLOB code without pulling in ibase.h, so I'll rely on a `kBlobSqlType` constant that I expect `FbFields.h` to provide. A `static_assert` that it equals `SQL_BLOB` keeps that header honest at compile time. I still need to check that the header actually exists and declares the constant. A test should check that a BLOB column reports `SQL_BLOB` whether it is nullable or NOT NULL, and that an integer column reports its base type with the null bit cleared.